When the SDK's head-pose estimation succeeds but returns a pitch, yaw or roll that is NaN, infinite or outside the int32 range, GetHeadPose converts it to int anyway. That conversion is undefined behaviour. Such angles should instead produce an invalid pose with zero angles and a single error log entry. Large angles that do fit in int32 must stay valid.

Today GetHeadPose returns an invalid pose with zeros only when the estimation itself reports an error. After a success it truncates each float angle toward zero into the int fields. If an angle is NaN or infinite, or its truncated value falls outside int32, that float-to-int conversion is undefined. The check therefore has to come before any conversion. Clamping would hand out a made-up pose, so I treat such a result as no pose: I return HeadPose{false, 0, 0, 0} and log through the same "Failed to estimate head pose. What: {}" message, with "angles out of range" as the reason.

The bounds need care because truncation is toward zero. Any finite value strictly above -2147483649 and strictly below 2147483648 truncates into range. I compare in double so these limits are represented exactly, which float cannot do. Tests should cover NaN, both infinities and values beyond each end, and expect exactly one log entry in each case. They should also check that 2147483520, the largest float below 2^31, and -2147483648 both remain valid.